The wait-cursor handling is inconsistent across the manager's actions. Some actions pair the hourglass on and off by hand, so an early return or an exception can leave it stuck, or leave it showing over an error box. The export code in this file already has a class that handles this properly, but only privately. Every long action should clear the hourglass reliably and lift it whenever the user is asked something.

This file defines `Busy` privately in an anonymous namespace inside `tk::manager`. It sets the wait cursor on construction and clears it on destruction. Its `lifted` method turns the hourglass off while a dialog asks something and puts it back afterwards through a small restoring guard. Route and store actions cannot use it, so they repeat `setWaitCursor(true/false)` by hand. That duplicates the reset in catch blocks, and it breaks if any path forgets. I am moving `Busy` to a shared header so those actions can hold one. The other option is to copy the pattern into each action, which is the duplication I want to avoid. This file's `LiftingPrompter` and export code keep using `Busy` through that header, which I still need to include here.

The callers need care. In `ActionRouteExcelExecute` the `Busy` lives inside the try block, so it is destroyed before the catch runs and the error shows without the hourglass. In `ActionEraseExecute` the error is reported inside `busy.lifted`, and the cursor is still cleared after `openTable`. A test should check that the cursor is off while an error box is shown and off once each action returns, including on the exception path.